At the title screen of a network game, people who have joined see the picture and, on the host, the room code as a notice band. Nothing tells them that they are in a waiting room or how to call up the code. The room's joining details (its code and links, or the host's address) also can't be brought up later during play to share with a late arrival. I want two things. The first is a readable waiting-room overlay at the title. The second is a card that can be shown or hidden on demand, with the joining lines legibly wrapped and centred over a darkened picture.

Today DrawNetworkMessages draws two things. One is the notice and status lines on bands starting at FirstBandY. The other is the chat rows. It returns early when both are empty. The room code reaches the screen only as a notice, which the messages side sets for a host at the title or the player choice. There is no place for a multi-line waiting room, and no way to show joining details on demand. The header already has DrawShadeGrid for darkening a frame in an open context, and Wrap plus SayOnBand for banded text, so both overlays can be built from pieces that are already there.

For the waiting room I add a waitingRoom vector to NetworkMessages and draw it inside the same WithContext call. That way it sits under the notice bands and the chat, as the header's comment says. When it is non-empty I shade the frame first, then write each line with Say at x 8, starting at y 2, each line PANEL_ROW_STEP (16) below the last. Each line is cut to NETWORK_LINE_LENGTH with Utf8Cut, like the other network text. The early return has to include the room, or a title screen with no notice and no chat would draw nothing. On the messages side, the host's room notice is then limited to the player choice screen, because at the title the waiting room tells people how to call up the code.

The room card is a separate entry point, DrawRoomCard, rather than another field of NetworkMessages. It is toggled independently, by F4 and a zone at the bar's far right, and it is centred rather than stacked from the top. RoomCardRows wraps each line with the existing Wrap, whose behaviour is documented as splitting at spaces within 39 characters and cutting long words such as links. It then truncates to ROOM_CARD_ROWS. Keeping this as a pure function makes it testable apart from drawing. The card shades the frame and puts each row on a band, CARD_ROW_STEP (18) apart, with the block centred vertically on SCREEN_HEIGHT. No lines means nothing is drawn.

Tests should pin down RoomCardRows. It should wrap a long link across rows, split on spaces, cap the result at ROOM_CARD_ROWS, and return empty for empty input. They should also check that Messages fills waitingRoom only at the title in an active session, and that the host's room notice no longer appears at the title.